The command-line tool can create, duplicate, delete, show, list and validate causals, but it cannot move them between databases. Today, carrying a configured causal from one installation to another means rebuilding it by hand across all of the module's tables. That is slow, and it is easy to get wrong.

I want two things. First, a way to write one or more causals, or all of them, to a JSON document on standard output. Second, a way to load such a file into another database. Loading should add missing causals, refuse ones that already exist unless the user explicitly asks for replacement, and give per-causal feedback. Importing what was just exported must reproduce the module's rows exactly.

Right now `dispatch` knows a fixed set of commands, and an arity table lists them. A non-negative entry means exactly that many arguments. The only negative entry, -1 for `validate`, means zero or one. Every positional argument after the command is passed through `badCode` before it can reach a statement. `--company` always has the default "1", and nothing records whether the user actually typed it. None of this has a notion of serialising a causal or reading one back.

The serialisation itself is not a CLI concern. The causal spans CGP0 through CGP8 plus the FW41 selection parameters, so I'm putting that in a separate `CausalExchange` class built on the connection and texts. The CLI stays a thin layer: parse, check, call, report.

For export, the arguments are any number of causal codes, possibly none. The current arity check can't express that. I'll introduce -2 as "any count" and tighten the negative branch so the upper bound of one applies only to -1. Before exporting, I check every requested code with `CausalOperations::exists` and refuse on the first missing one with the existing CausalMissing text. That way the user gets a clear error rather than a partial document. Company-specific parameters should only be restricted when the user names a company. Because `options.company` defaults to "1", I need an explicit `companyGiven` flag and pass an empty company otherwise. The document goes to `out` as indented JSON.

Import takes exactly one argument, a file name. That must not go through `badCode`, since a path is not a causal code, so the code-check loop iterates over an empty list for `import`. I open the file with QFile and report `errorString` through a new ImportCannotRead text if it fails. A new `--replace` switch decides whether existing causals are overwritten. `--user` is passed along, probably for the audit columns. I print one line per outcome: added, replaced, or refused with its reason. Any whole-import error goes to `err`. If nothing was written I return Refused with ImportNothingWritten; otherwise I return ImportDone with the count. New text ids start at 992110 so they don't collide with the existing sequence.

Edge cases. Importing into a database that already has every causal, without `--replace`, should refuse them all, write nothing and exit non-zero. An import whose document references something the target lacks, such as a ledger causal, should be refused atomically. Whether `ImportReport::written` really means "committed all or nothing" depends on `CausalExchange`, and I still need to look at that. The company-numeric check still runs for both new commands, which is fine.

Tests should pin down the round trip. Snapshot every row of the module's tables, ignoring the exclusion rows' own ID, then export, empty the tables and import. The snapshot must match, and the output must contain the added-line text for causal 300. A second import without `--replace` must return 1 and change nothing. With `--replace` it must return 0 and still match. The export's "version" field should be 1. A data-driven test should cover refused imports, such as an unknown ledger causal, checking the reason text and that no rows were written.